The what-if hint's catalogue rows and the chart page of the family report can today be produced only from inside the budget evaluation. Other code, and tests, need to build the catalogue options from a data module and fill the chart page directly. Both should be reachable from outside without running an evaluation.

Today `TBudgetEvaluation::catalogues()` is a private member. It only takes `m_game->DM` from its object, then reads the six catalogues' rows in place so that no current row moves. `fillChart` lives in the anonymous namespace of the report-filling file, so nothing outside that file can call it. Neither one needs the evaluation object or file-local state. The catalogue reader needs only a `TDM*`, and `fillChart` needs only a `TfrmQuickRep2*` and a `Report2Content`.

I am making the catalogue reader a free function, `catalogueOptions(TDM *dm)`. I am also moving `fillChart` into the `reportfill` namespace and declaring both in the header, with forward declarations of `TDM` and `TfrmQuickRep2` instead of includes. Making them static public members would have been possible, but it ties them to a class they don't use. `familyCheck` then passes its `dm` to the free function. Its `UserError` handling around `whatIf` is not affected. The helpers `fillChart` calls, such as `remainderPart`, stay file-local. A test should check that `catalogueOptions` leaves each table's current row where it was, and that `fillChart` sets `mitha` to the what-if text and `chartYear` to the year line.